The file-local alias for the steady clock is named `Clock`. That name is generic and suggests it could be any clock. Rename it so the name says it is the monotonic clock, which the deadline and timeout helpers depend on. Behaviour must not change: timeouts in `receive` and `closedByPeer` work exactly as before.

Inside the anonymous namespace, `Clock` is an alias for `std::chrono::steady_clock`. `msLeft` uses it to turn a deadline into remaining milliseconds, clamped at zero, for `poll`. `RawStream::receive` and `RawStream::closedByPeer` use it to compute `now() + within` as their deadline. Those deadline loops rely on the clock being monotonic, yet the name `Clock` hides that. It could also be confused with some other clock alias elsewhere in the project, or a reader might take it for a wall clock. Naming the alias `Steady` makes the monotonic guarantee visible wherever a deadline is built.

I am keeping a short alias rather than spelling out `std::chrono::steady_clock` at every use, because the `msLeft` expression is already long. The rename is purely mechanical. The alias is in the anonymous namespace, so nothing outside this file can refer to it. I still need to check that no other use of `Clock` in the file is missed, since a leftover would fail to compile. No new test is needed. The existing timeout tests for `receive` and `closedByPeer` should pass unchanged.